Several headless-mode tests capture what the run prints in several different ways. Some call the POSIX-only open_memstream with hand-managed buffers and a std::free. Others use std::tmpfile plus a local readAll that depends on ftell and rewind. The fixture in this file also builds its site by setting each field one at a time. I want one shared way for a test to run some code against a FILE* and get back everything written to it as a string. Every such test should use it, so the tests read the same and no longer depend on open_memstream directly.

In this fixture, the run helper opens an open_memstream over a raw char buffer. It builds a cli::HeadlessFrontEnd on that stream, calls cli::runHeadless, closes the stream, copies the buffer into RunResult and frees the buffer. The same steps appear nearly word for word in the headless command tests and the check command tests. The end-to-end test does the same job through std::tmpfile and its own readAll. open_memstream ties these tests to POSIX, and because the buffer is freed by hand, an early return or an assertion between open and free would leak it.

I'll put a small helper in support/printed.h that takes a callable receiving the FILE*, runs it, and returns the captured text. Returning a plain string keeps it simple. Anything else the test needs, such as the exit status, goes out through a captured reference, which is how the check and end-to-end tests already set status. It matters that the front end is built inside the callable. HeadlessFrontEnd holds the FILE*, so it must not outlive the stream. Building it inside also keeps the helper as the only owner of opening and closing. With that, this file no longer needs <cstdlib>.

I'm also changing how the fixture builds its site. Setting IndexName, IndexAddress and the rest field by field doesn't show how these settings look in a site list. I'll build it with run::parseSiteLine from one tab-separated line with the same values. The helper already writes the site back with run::siteLine, so the test now goes through the same parse path as a real sites.ini. I need to count the tabs carefully so that KeepPix still lands in the pix-option field, after the two empty fields that follow the text filter end.

The existing tests should pass unchanged. They pin down that the captured output matches what the run wrote and that the parsed site behaves the same as the hand-built one. I should check that the helper flushes or closes the stream before reading it, and that it returns an empty string, not garbage, when nothing was written.